The main window is stuck at one size. It is frameless, so the user has nothing to drag, and the full layout always snaps back to a fixed height. Anyone who wants a larger window to read long translations or see more of the word lists cannot get one. The full layout should be resizable by the user, but never smaller than it is now. The three panels should share the extra height, and the title strip and its buttons should follow the width. Compact mode should keep its own small fixed size and return to the user's size when it is left.

Today applyFullLayout reads the current width and calls resize(width, kFullHeight), so the height is always 435. Every panel geometry is a hard number: the translation panel is 102 high, the phrase panel 100. applyPanelLayout uses 153, 102/204 and 308 for the other checkbox combinations. setCompactMode resizes to kCompactHeight while keeping whatever width the window has. The title strip glyphs are never repositioned, so nothing follows a width change. The window is frameless, so there is no native border to drag. A QSizeGrip in the bottom-right corner is the simplest handle. The constructor creates it as sizeGrip_ before the panels, and the layout has to place it, show it and raise it.

Two sizes need to be remembered: the height and width the user gave the full layout, kept in fullHeight_ and fullWidth_. I catch the user's drag in resizeEvent. The trap is that the layout itself also calls resize, setMinimumSize and setFixedSize, and each of those triggers resizeEvent whenever it changes the window's size. So I set a layingOut_ flag around the layout's own resize. I also skip the handler when compact_ is set or before sizeGrip_ exists, because the constructor's early layout runs first. When it is the user's resize, I store the size, clamped to the minimums, and rerun applyFullLayout and then applyPanelLayout. The second call is needed because applyFullLayout always lays out all three panels, and applyPanelLayout then reapplies the checkbox choices.

The minimum comes from setMinimumSize(kMinimumWidth, kFullHeight), with the maximum reset to QWIDGETSIZE_MAX. That reset matters because compact mode now uses setFixedSize(kMinimumWidth, kCompactHeight), and those bounds would otherwise stick when the full layout comes back. The extra height above 435 goes to the panels: a third each to the translation and related panels, and the remainder to the phrase panel, so integer division never loses a pixel. applyPanelLayout splits the same way for its other cases: halves when only contain is checked, a third and the rest with phrase, and all of it with neither. There I use std::max(fullHeight_, kFullHeight), because fullHeight_ starts at 0.

The window mask also has to grow. It is a rounded region that was cut for the first size. I compute it from the width and fullHeight_ minus the 11-pixel difference between kFullHeight and kShapeHeight, so at the first size the shape is the same as before. The title strip and its glyphs move into placeTitleGlyphs. The strip spans the width, close, minimize and mode keep their offsets from the right end (measured against kMinimumWidth), and the title text is centred. Compact mode calls it too, at the fixed narrow width.

Edge cases. Entering compact mode must hide the grip, or it would sit over the compact bar. Leaving compact mode goes back through applyFullLayout, which restores fullWidth_ and fullHeight_, so the user's size comes back. A resize request below the minimum has to end at exactly 352 by 435. The status line and link panel are placed after the phrase panel, so they follow the bottom edge on their own.

The test should show a window with both panels on and record the translation pane's height and the close glyph's position. Then resize to 452 by 525 and check that the pane grew by 30, the title strip is 452 wide, the close glyph moved right by 100, the status line is still near the bottom and the grip is shown. A resize to 100 by 100 should clamp to 352 by 435. After resizing to 400 by 500, compact mode should be 352 by 118 with the grip hidden, and cycling back to the full layout should restore 400 by 500.